A FAT boot sector can claim any volume size. Today, a small or damaged image that claims something huge, such as 2 TiB, makes the allocation map as large as the claim, and loading it walks every claimed cluster. Fuzzing found this. The map should cover only the clusters the source actually holds, so its cost tracks the real image size.

Right now LoadAllocationMap sizes allocationMap_ straight from geometry_.mapClusterCount, which comes from the boot sector. It then loops from cluster 2 through ClusterCount()+1, reading a FAT value for each one. If the sector count is bogus, the map's size and the loop's length follow that bogus number. Clusters past the end of the source hold nothing worth finding, and the free-extent walk already stops there.

I will clamp the count to the smaller of the boot sector's count and the number of clusters in the data sectors the source actually has. That is volumeSectors_ minus dataAreaStart, rounded up to whole clusters. If the source ends before the data area starts, that count is zero. Rounding up keeps a final partial cluster in the map. Clamping here leaves the geometry alone, so mapClusterCount still reports what the boot sector claims. The test should take a truncated fat32 image with a patched sector count and check that ClusterCount equals the source-derived count while mapClusterCount is larger.